The end-to-end test sources do not match the project's formatting style. In this monitoring test, the gtest and gmock includes are out of alphabetical order. A few statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned unevenly. The database test has the same kind of drift. I want these files to come out unchanged when run through the formatter, so that later edits produce clean, reviewable diffs and any format check passes. Test behaviour must stay exactly the same.

The tests themselves are fine. `OversizedAlertIsRefusedAndNothingIsTraced` posts a 1024*1024+1 byte body and expects 413. `TraceControlInQueryAndForm` starts a trace for "A%B" and checks the "\nbody 100%" prefix. None of that needs to change. What is wrong is layout. `<gtest/gtest.h>` is included before `<gmock/gmock.h>`, which breaks include sorting. The `HttpReply r = HttpCall(...)` line runs past the limit. The `ASSERT_EQ(HttpCall(...).body, "ok")` call has `.body` tucked onto the argument line instead of being broken the way the formatter breaks a member access on a wrapped call. The two trailing comments after the `Get(log)` checks are padded out to a column that no longer matches.

Fixing this by hand with my own choices would just drift again. The sensible approach is to apply the formatter's output as-is. That means a sorted include block, the initializer moved onto a continuation line, `.body` on its own indented line followed by `"ok"`, and the comments re-aligned to the shorter statement. The companion database test gets the same treatment for its `conf` and `serial` concatenations and its `HttpCall` argument wrapping. Other test files probably need a look as well.

I have to be careful that only whitespace and ordering move. The string literals, the URLs with `%25`, the expected statuses and bodies, and the matcher arguments must all stay byte for byte the same. Swapping the gmock and gtest includes is harmless. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.